Several source files have statements that run past the project's line-length limit, or that are wrapped by hand in odd ways. One example is the test that rebuilds a SYSCOLUMN view in a file from an older server. Reformat these statements to match the project's formatter so they stay readable and style checks pass. Behaviour must not change.

In the test AFileFromAnOlderServerGetsTodaysViewsOnOpen, the sqlite3_exec call builds its SQL by concatenation: a DROP VIEW, then a CREATE VIEW using storage::schemaPrefix. The string is broken across lines in a way that runs past the column limit and does not match the formatter's output. The same kind of drift shows up in other files. Examples are the CREATE TABLE and CREATE VIEW builders, the trigger capture, a long test table of cases, a header comment, and an include order where cstdio sits before algorithm. The cause is probably code edited without rerunning the formatter.

I am choosing to apply the formatter's own layout rather than hand-tune each break. That way a later formatting run produces no diff. For this call, the concatenated expression goes on its own lines inside the parentheses, and .c_str() sits on a line of its own. The arguments, the nullptr values and the SQLITE_OK check stay exactly as they are. The SQL text itself must not change, not even by a space, because the test depends on what it builds. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is the thing to confirm.